The two end-to-end tests that run the program against a private JACK server each repeat the same preamble. They start the server, skip when it is unavailable, render a drum loop and open the test's drum/MIDI client. They also each hand-roll the lookup of the program's PortAudio capture port and the JACK connection to it. The tests do not even render the same loop: only one sets the tempo. I want this shared setup in one place, with both tests on the same 16-second, 120 BPM loop, so that the tests read as what they check.

Today both `EndToEnd` tests are plain `TEST`s. Each creates its own `beatlume::test::JackServer`, calls `GTEST_SKIP` when `server.available()` is false, fills a `synth::MusicSpec` and constructs a `DrumsAndMidiClient` from `synth::renderMusicFloat`. The MIDI clock test sets `bpm = 120.0` and `seconds = 16.0`. The device-change test sets only `seconds`, so it gets whatever tempo `MusicSpec` defaults to. Both then reach into the client through `handle()` to call the free function `firstPort` with `"^PortAudio.*:in"` and `jack_connect` `"beatlume-e2e:drums"` to it. The first test does this as a wait followed by a separate `ASSERT_EQ`. The second does it in a local `connectDrums` lambda. The logic is the same, written twice.

I'll move the preamble into a gtest fixture named `EndToEnd`, so the existing test names stay as they are under `TEST_F`. `SetUp` skips when there is no server, renders the 120 BPM, 16 s spec and asserts that the client is ready. Since the object is built in `SetUp`, the client has to live in a `std::unique_ptr`. A `GTEST_SKIP` or fatal assertion in `SetUp` stops gtest from running the body, so the body never touches a null pointer. Member order matters: `server` is declared before `client`, so the client is destroyed first and closes its JACK connection while the server still runs. That matches the order of the locals today.

The port connection belongs on the client itself, as a `connectDrums()` member. Then `handle()` has no callers left and can go, and the raw `jack_client_t*` stays private. For that to work, `firstPort` must be defined before the class, so it moves up next to the constants. I considered keeping a free helper that takes the client. But the client already owns the port name `"beatlume-e2e:drums"`, so the connection is naturally its job.

In the MIDI clock test, I'll fold the connection into the wait itself: `client->midiConnected() && client->connectDrums()`. The short-circuit means a connection is only tried once the program's MIDI output has reached us. Once `jack_connect` succeeds, the predicate is true and the wait ends, so it is never called again on an existing connection. The failure message must now also cover the case where the connect itself fails, because there is no longer a separate `ASSERT_EQ` to catch it. In the device-change test, the local lambda shrinks to a call on the member. It is still used twice: once before and once after the device change, when the program presumably re-creates its PortAudio port. The lambdas that used to capture `client` by reference now capture `this`.

Using 120 BPM in the device-change test is a real change for that test, if the default tempo differs. That test only counts MIDI Start messages and checks stream time, so the tempo should not matter to it. It is still worth one run to confirm. While I'm in the include block, `<cerrno>` and `<cstring>` appear unused; I'll drop them after checking nothing in the file relies on them. I'll also put `<cmath>` back in alphabetical order and add `<memory>` for `unique_ptr`.

No new assertions are needed. What the tests pin down stays the same: clock ticks follow the 120 BPM pattern with no Stop while the music plays, and the engine restarts the clock after a device change. What I need to verify is that both tests still skip cleanly without JACK, still pass with it, and shut down cleanly under the sanitizers.